The formatter data-file tests read two of tidy's printed option tables, `-help-config` for each option's type and `-show-config` for its default value, through two separate parsers. Both tables share one layout but are cut apart in two slightly different ways, so a fix to one can easily miss the other. I want a single reader for that table layout that gives both tests what they use, the type and the default value, with the same checks as today: every set describes every option with the right editor, and an unset option shows tidy's own default.

Today the test file has two near-copies of the same loop. `tidyOptions` runs `tidy -help-config`, skips until the table starts, ignores empty lines, indented lines and lines under 38 characters, and keeps the trimmed ten characters from column 28 as the type. `tidyDefaults` runs `tidy -show-config`, starts the table at a line beginning with "=====", ignores empty and indented lines, takes everything from column 39 onward, cuts it before " (" so that "0 (Tidy Classic)" becomes "0", and trims it. Both key the map on the text up to the first space. The two tables have the same column layout, so the difference between the loops is drift, not design.

I plan to have one function that takes the tidy argument and returns, for each option name, a small row holding both the type column and the value column. The first test reads the type and the second reads the value. Each caller gets a column it does not need, but keeping both in one row is cheaper to maintain than a column selector or two wrappers. It also makes it obvious that the two tests read the same layout. I keep the "=====" start check and the trimming lambda local to the function, since nothing else parses these tables.

The merged loop takes on the stricter filter from `tidyOptions`, so lines under 38 characters are now skipped for `-show-config` too, which was not true before. This is the edge I have to look at. An option whose default is empty could print a line that stops short if tidy does not pad the type column out to its full width. If that happens, the option would silently drop out of the defaults map. The `ASSERT_TRUE(defaults.count(name))` in the unset-option test would catch it, so nothing would pass wrongly, but I want to check against the real `-show-config` output that those rows still reach 38 characters. For value extraction, a line of exactly 38 or 39 characters yields an empty value through the `line.size() > 39` guard. Cutting before " (" is harmless when there is no parenthesis, because `find` returns npos and the whole string is kept. For `-help-config`, the third column holds whatever tidy prints there. It is cut the same way, but nothing reads it.

In the callers, the editor-type test changes its loop to bind the row and take a reference to `row.type`, so the rest of its body stays the same. The unset-option test compares against `.value` instead of the bare string. The `ASSERT_GT(..., 80u)` size checks stay in both tests. They are the guard that the shared parser still finds the table at all, and they would catch a change in tidy's header or layout for both tables at once.

No new test is needed. This is a refactor of test helpers, and the two existing tests are the proof. They must still pass against every set in `kSets`, with every option's editor matching its type and more than 50 unset options showing tidy's default.

Alongside this, the app code that reads and writes the background colour, the line-number colour and the per-style sections is being folded into shared `ReadColours`/`WriteColours` helpers for both themes and text styles. That work is separate from this file and changes nothing about how tidy's tables are parsed.